Loading a template or sequence file today means walking the file window to it every time. Users want a recent-files list in the File menu and the ability to drop a file on the main window, with either loading exactly as the file window would.

Today the GUI side has its own LoadThroughChooser helper. It checks that the file exists, clicks the menu item, steers Drive1, Dir1 and File1 to the file, and clicks the load button. It probably exists for loading named files. Both the recent menu and a drop handler need the same thing, so a third copy in the GUI is the wrong move. I want Application to offer OpenFile(kind, path, problem), which picks LoadTemplate or LoadSequence by FileKind and hands the path to the chooser. It returns false with a worded problem when the file is missing or the window does not take it, and leaves the window open where a failed read leaves it.

The recent list also has to learn about every successful read, including those made through the window by hand. So I add a FileLoaded event carrying the kind and full path. Raising it after a successful read in the chooser still needs wiring and a look. Tests should pin down that a missing file gives a problem and no event, and that a good file fires FileLoaded once with its full path.